Gathering from trace layers walks every pixel of a layer's box, even when large parts of that box are empty. Sparse layers, such as thin surfaces or small out-of-focus objects, therefore cost as much to sample as full ones. Each finished layer should carry a cheap way to ask whether any pixel in a rectangle of its box holds colour or alpha. A gather could then skip empty ground without changing what it produces.

Today `LayerBuilder::complete` finishes each layer by computing `reach` from the radius, the largest shift and, when aberration is on, the peak of the spread plane. It records nothing about where the content actually lies. Any consumer that wants to know whether a region is empty has to scan the colour and alpha planes itself. That is what makes a gather over a mostly empty layer slow. I'll add a `markOccupied` step at the end of each layer's completion. It splits the box into 8×8 tiles (`kTile`) and flags a tile if any pixel has a nonzero value in any plane from 0 up to and including `alphaPlane()`. It then turns the flags into a summed-area table with one padding row and one padding column, so a rectangle query is four lookups. I prefer this to a flat per-tile flag array. With flags alone, a query covering a large gather footprint would still loop over tiles, whereas the table answers in constant time. Tiles rather than pixels keep the table small.

Edge cases come next. Boxes whose width or height isn't a multiple of 8 need ceiling division for `tilesX` and `tilesY`. The padding means queries starting at tile 0 need no special case. `holdsWithin` takes inclusive pixel bounds, and it is probably up to callers to clamp them inside the box. The plane layout must match `plane(k)`. Tests should cover an empty layer reporting no content, a single lit pixel detected only by rectangles that contain its tile, rectangles at the ragged edges, and a layer with content only in its alpha plane.